Measuring an object's printed length always prints the entire object to the null stream, even when the caller only needs to know whether the length reaches some bound. For a long list, that wastes work. Callers should be able to pass a bound and have measurement stop once it is reached. The full result must stay unchanged when no bound is given, and later ordinary prints must not be truncated.

Today the measuring helper behind FLATSIZE and FLATC resets the output counter, calls print_object on NIL, and reads outside::output_count(). There is no way to stop early, so a question like "does this fit in 40 columns" walks a thousand-element list completely. I want one shared measuring entry point that takes an optional cap, defaulting to 0 for no cap. The printer should check the count at each item, between list and vector elements, and per character in write_text, and bail out once the count reaches the cap while printing to NIL. I'll keep the cap in a scoped guard that restores the previous value. Then print_object itself can reset the cap to zero, so nested prints, such as a :PRIN1 method or a structure's slots, are measured in full, and an ordinary print after a capped measurement is never cut short.

The test should check several things. A capped count on a long list and on a vector holding a long string comes back exactly at the cap. An uncapped count matches the text length. A short list under the cap gives its true size. A later print and a later uncapped measurement of the long list are whole. The measuring helper must also switch from print_object to the new entry point.